When the serial port comes up on its own, the connected message server is never told that the port runs. This happens when the keeper's retry opens it after a failed start, or after its device went away and came back. The server should get the port record on every start, not only the operator's.

Today PortControl::Start sends the T7 port record itself, right after SetRunning(true), and only when t7_ is connected. The keeper's reopen tick doesn't go through Start. It calls the view's SetPortControlsRunning(true), which probably lands in PortControl::SetRunning. That path redraws the controls but tells the message server nothing, so after a retry the server still believes the port is stopped.

I'll move the send into SetRunning, so both paths share it. It should fire only on a transition from not running to running, which I get by comparing against running_ before overwriting it. A repeated SetRunning(true) then won't send the record twice, and a stop never sends it. The operator's Start still sends exactly once through SetRunning. The header comment on ClearPortList/SetRunning needs to mention the retry and the send.

A test should check two things. A reopen after a lost device sends one port record to a connected server. Back-to-back running calls send only one.